A font whose source is written as a "file:" URI with a slash after the colon, such as "file:/../outside/pic.dds", should be refused like any other source outside the game directory. This form needs to be handled and tested so that font resolution stays inside the game.

The OutsideNames test ProgramsAndFontsWithASourceOutsideTheGameAreNotMade feeds vertex, fragment and geometry programs and fonts a source, and expects each one to be made or not made. Outside sources include "../" paths, rooted scratch paths and backslash traversal. For fonts, the only outside case is the bare "file:../outside/pic.dds". The loader probably strips the "file:" scheme and then checks the remainder. A "file:/" form leaves a leading separator after stripping. Depending on how that separator is treated (as a root, or dropped before normalising), the "../" can be resolved in a way the check does not catch. The loader's scheme handling needs a look so that both spellings end up on the same containment check.

In the test, I change the outside font entry to "file:/../outside/pic.dds" and keep the expectation false. The slash after the scheme is the case the check has to reject. The inside entries, "sub/dir/wave (1).glsl" and "plain.dds", stay true, so a fix that rejects too much still fails the test. The bare "file:../" spelling loses its direct case here, so I should confirm it is still covered and still rejected.